Each result field has to raise the enter and exit handlers of the first-page field it corresponds to. The page tables list those fields by name only, though, so that pairing is not recorded anywhere you can read or check. The three range fields (Edit4 on the long-term page, Edit1 and Edit2 on the day-trade page) are not in the tables at all; a test names them by hand. Amounts also reach result fields through generic line-edit pointers that are cast back to result fields. I want every result field, ranges included, described once with its page and its handlers, and amounts written only to fields that are known to be result fields.

Today the field tables hold `Field<ResultField>` entries that carry only a member pointer and a name. A `Page` has spans for inputs, prices, results and gauges. Nothing in an entry says which separator handlers the field raises. That pairing is not obvious: e7 shares e6's handlers, the long-term prices W3 to W7 map to e1, e3, e5, e5 and e5, and the X fields map to s4, s5, e2, e4, then e6 three times. The binding code (`bindResultSeparators`, with `stripSeparators` and `restoreSeparators`) probably settles this by some other route that I still need to read before replacing it. The range fields sit outside the tables, so the separator test adds "Edit4", "Edit1" and "Edit2" by hand.

I'll give result fields their own record, `Result`. It holds the member, the name and a `Separators` value naming the first-page field whose handlers it raises. A `KV_RESULT` macro next to `KV_FIELD` keeps the tables as terse as before. Every price and result list becomes a list of `Result`. I'll write the pairings out explicitly in the tables rather than derive them from name patterns. The mapping is irregular, so a rule based on names would have to hard-code the exceptions anyway.

The ranges become a fourth list on `Page`, between results and gauges. Edit4 goes on the long-term page, Edit1 and Edit2 on the day-trade page, all three with s4's handlers. The first page gets an empty span, so its constructor takes an extra `{}`. The edge case that matters is clearing. The page comment already says each list is in clearing order, and ranges must not be cleared with the rest. I need to check that whatever clears a page walks prices, results and gauges explicitly and does not start touching the new span. I'll note on `Page` that the ranges stay when the page is cleared.

The second strand is `writeAmount`. It takes a `QLineEdit*` and static-casts it to `platform::ResultField*`. That cast is only correct as long as every caller really passes a result field, and the compiler cannot check it. I'll move formatting onto `ResultField` as `showAmount(double, const FormatSettings&)` and `showAmount(int64_t, const FormatSettings&)`. Both call `groupedText` and then the existing text overload. `PriceBlock`'s `priceField` and `resultField` become `ResultField*`. `hiddenPageStage` then calls `showAmount(..., fs_)` directly, including for the range subtraction. `fillFirstPage` no longer needs class access, so it becomes a free function in the anonymous namespace. It takes the form, `costOptions()` and `fs_`, and keeps its write order: a fault mid-way must still leave the earlier fields written, as the catch in `N6Click` expects. The three `writeAmount` overloads and the member `fillFirstPage` leave the header. `stripSeparators` and `restoreSeparators` go too once the binding works from the tables. The `QLineEdit` includes drop out where they are no longer used, and `spin_edit.h` and `result_field.h` come in where the types are now used.

Elsewhere, the binding code has to iterate `prices`, `results` and `ranges` of every page and attach each field to the handlers its `Separators` names. Anything else that loops over these spans, such as clearing or scrolling, probably still compiles, because `Result` keeps `name` and `in()`. I'll confirm that.

For tests, `EveryResultFieldOfTheThreePagesIsBound` should take the range fields from `page->ranges` instead of a hand-written list. That way a range added to a page is covered automatically. A test should also check that entering and leaving each field raises the handlers of its named first-page field, such as e7 raising e6's and Edit1 raising s4's. A separate check should confirm that clearing a page leaves its range fields' text in place.